The end-to-end test for a new user goes from an empty folder through the first patient and the first appointment, then quits. It never touches the reference tables. A regression there could ship unnoticed. The walkthrough should also open the tables from the toolbar, add a consultation reason through its form, and confirm the reason appears in the list and is stored on disk.

Right now the NewUser test checks that the appointment form wrote one AGENDA record before closing. After that it goes straight to Archivo, Salir and expects exit code 0. I want to fit a reasons step into that same run, before quitting, so it works on the folder the earlier steps already filled. From the "Tablas" action I expect the window to open on the reasons by default. If that assumption is wrong, clicking "?INSERT" will not open "Nuevo Motivo Consulta", and the test should fail there, so I'll check that first. Then I focus "?MOT:MOTIVO", type CONTROL, press "?OK" and wait for the form window to go away.

Two checks should follow, each pinning a different fact. The first waits on the "rows ?LIST" query until the rows contain CONTROL, which proves the list refreshes after the insert. The second counts MOTIVOS records in the folder and expects exactly 1, which proves the form wrote the record before closing, just as the agenda check does. I use EXPECT rather than ASSERT for these so the quit and exit-code checks still run if one fails. The MOTIVOS file id and the widget names probably need a look against the program to be sure they match.